When a crash occurs and the reporter process runs, its private working folder and the files in it stay behind on disk once the reporter ends or is killed. The crashed process should clean that folder up, so crashes do not leave stale files accumulating.

Today ReportFromCrashHandler writes the crash state into the handover and, when reporterReady is set, calls g_hook->launch.Run with the bound milliseconds and ServeSendCallbacks. After that it returns, and nothing removes the reporter's working folder. The reporter knows its own folder, so I'll have it record the path in a fixed-size reporterFolder field of CrashHandover. The crashed process can then remove it after Run returns, whether the reporter finished or was killed at the bound. Leaving the removal to the reporter itself would fail exactly when it is killed.

I'm turning the check into an early return when reporterReady is false, then running the launch and calling a new RemoveReporterFolder(*g_hook->handover). We are inside a crash handler, so that helper must use no heap. It hands off to platform::RemoveFolderFromHandler, which probably still needs a look to confirm it is signal-safe. If the reporter never wrote a path, the field stays zero-filled, and removing an empty path must do nothing. A test should check that the folder and its contents are gone both after a normal reporter exit and after a timeout kill.